When the plot checker wants several scoops from the same nonce, each scoop costs a full hashing of that nonce, because the only batch entry point takes exactly one scoop per nonce. Checking can take all the scoops it needs from a single hashing of each nonce, making sample-heavy checks much cheaper.

Today the header offers plot_nonces_scoops, which pairs nonce j with scoop j. Asking for two scoops of one nonce means listing that nonce twice, and the lane code then hashes it twice, even though one hashed nonce already holds all 4096 scoops. A second declaration fixes that. It takes n distinct nonces and an ascending first array of n + 1 offsets. Nonce j supplies scoops[k] for k from first[j] to first[j + 1] - 1, and each result is written to out + 64k. The old one-scoop call then becomes the special case first[j] = j. That way the single-area fallback, the lone-nonce path and the grouped-lane path live in one place and are not duplicated.

The edge cases are a nonce that owns no scoop (first[j] == first[j + 1]), scoops 0 and 4095, and the PoC2 second-half swap. The output offset should be computed in 64-bit arithmetic. A test should hash a nonce with four scoops together with nonces that have none, one or many. It should check calls with 1, 2, 5 and 19 nonces against plot_nonce output, in both PoC1 and PoC2 order, writing to an unaligned buffer.